The CLI gives me no way to see which persons the control loaded from a database, or in what order. To check person loading (including sort order and the ids taken from FieldSourcePersonID), I have to open the UI. I want a `persons` command taking `--db FILE`, with optional `--properties FILE` and `--date-storage real|iso`. It should print the loaded list in its order, one `id<TAB>name` line per entry, with the id left empty when no person-id field is configured.

The CLI already has commands such as `holidays`, `sheet`, `day`, `sample` and `print`, each reached from `Run`. The sheet-style commands share the same setup: they build `Options` with `kSheetValued`, turn them into `SheetSettings` via `ReadSheetSettings`, and drive a `HeadlessControl`. Nothing prints the person combo box, so checking how persons load, for example after ordering changes (a `germanTextOrder` option is appearing on the SQLite side), means starting the full UI.

I'll use the same headless path as the other commands, not query the database directly. That way the output is exactly what the control ended up with after `Build`. I'll read the names from `ui().cboPerson` through `ListCount` and `List(k)`. The ids come from `instance().state.PersonIds`, printed only when `FieldSourcePersonID` is non-empty and the index is within `PersonIds`. Otherwise the id column stays empty but the tab is still written, so every line keeps two columns. Without `--db` it's a usage error, since there is nothing to load. I'll collect the output into one string and write it once.

I also need to add the help text entry and the dispatch line in `Run`. Unlike `Sample` and `Print`, this command isn't wrapped in the `AGENDOR_HAVE_SQLITE` guard. A test should pin down several things: the line format and order for a sample database, empty ids when `FieldSourcePersonID` is unset, the behaviour when `PersonIds` is shorter than the list, and the usage error when `--db` is missing.